In the graphics chooser, each picture set is offered as a radio button labelled only "Option 1", "Option 2" and so on. A player using a screen reader hears the number and nothing else, so they cannot tell one set from another or choose the one they want, for example the high-contrast set. Every option should also give a short, translatable description of how its set looks, which assistive technology can read out alongside the option's name.

Right now addOptions makes one QRadioButton per set, with the text tr("Option %1"), and copies that text into the accessible name. The pictures are the only thing that tells the sets apart, and a screen reader cannot see them. So the information a blind player needs is missing entirely, not just badly worded.

I want to keep the accessible name as it is, because it matches the visible caption and tests or object lookups may depend on it. The look of each set goes into the accessible description instead, which screen readers normally speak after the name. The descriptions come from a static table marked with QT_TRANSLATE_NOOP in the "GraphicsChooser" context and are translated at lookup with GraphicsChooser::tr. That keeps them in the same translation context as the other strings in the chooser. A switch statement would also work, but set numbers start at 1 and map directly onto a table, so I index with set - 1. The table has twelve entries, and I still need to check that the number of sets addOptions loops over never goes past that, because an index out of range would read past the array. Each description names the style, most also name colours, and the high-contrast set says so outright.

A test should check that every set option has a non-empty accessibleDescription, that its accessibleName still equals its text, and that the descriptions are all different from each other.